Short member functions in this form file are written in two different ways, and some statements are wrapped even though they would fit on one line. Please make the file match the project's agreed formatting, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now `SettingsPath` and `WriteIni` put their whole body on the same line as the signature. Other member functions in the file use a normal multi-line body. `UpDown1Click` also splits the `speedArrowPosition_` assignment across two lines, although the joined line fits within what looks like the project's column limit. Other form files have the same mix, for example `GetChar`, `GameRunning`, `AppendBroken` and the `ShowMyRec`/`ShowWorldRec` pair. So the cause is probably the formatter rules, not one careless edit: short functions should no longer stay on a single line, and the wrapping width is probably wider than before.

I will run the formatter over this file and its siblings together rather than fixing lines by hand, so everything ends up in one consistent style. This file only needs whitespace and line-break changes. `::lexfall::WriteIni`, `StepSpeedField` and the rest of `UpDown1Click` stay exactly as they are. No behaviour test applies here. What should pin this down is the build still compiling unchanged and a format check reporting nothing left to change in this file.